Two gaps need closing. First, when a network port is added in the window with a fingerprint that is not a SHA-256 fingerprint (for example "AB:CD" on a tcp+tls address), the user should get the same message that ports.conf gives for that value, before any connection is tried. Today nothing holds the window to that. Second, logging in over SSH with the default key, ~/.ssh/id_ed25519 protected by a passphrase, should ask for the passphrase at the terminal and then connect, just as a passphrase-protected key named in ports.conf does.

In addNetworkPort, each row gives an address and the message expected, or an empty string for success. The code fills the add dialog, sets "KeyText" when a key is needed, clicks "AddButton", and then handles the refused TLS or SSH case. No row enters a fingerprint, so nothing checks how the window treats a malformed one. In overSsh, the "login" column chooses how the client proves itself: a key named in ports.conf ("key"), the same key with a passphrase ("locked"), an agent, a wrong key, or a key whose forced command ends at once. Only "locked" gives makeKey a passphrase, and every key used is named explicitly or held by the agent. The key the client finds by itself at ~/.ssh/id_ed25519 is never used.

For the fingerprint, I want the window to check the value the way ports.conf does and fail at once with the message containing "fingerprint「AB:CD」は SHA-256 の指紋". I point the row at {free}, where nothing listens. If validation ran only after a connection attempt, the user would see the refusal text from the "refused" row, so the expected message also proves the order. The row fills "FingerprintText" only when `said` mentions a fingerprint, which keeps the other rows as they are. The address is tcp+tls, so I still need to check that this row does not enter the `tls || ssh` trust branch after the click. The message should come before any trust question. The dialog code and the parser behind ports.conf probably have to share one check, so the two cannot drift apart. I still need to look at how each side does it today.

For the default key, I add a "default" login. I make the same "user" key with the passphrase "secret words" and copy it and its .pub file into home/.ssh/id_ed25519. I expect the passphrase typed at the terminal to let the login through with no error. A flag, `locked`, now covers both "locked" and "default", so makeKey gets the passphrase in both cases. The .ssh directory under home probably exists already, because known_hosts is written there just before. QFile::copy fails if the target exists, so a key left behind by an earlier row would make the QVERIFY fail. That is worth watching if the home directory is shared between rows. In this mode ports.conf should name no key, and the address has to stay bare.

In the product, the SSH side probably needs to find the default identity on its own. When that key is encrypted, it has to go through the same passphrase prompt that an explicit key uses today. The prompt should not silently skip the key or report that the login was refused.

The tests should fix three things. A malformed fingerprint is rejected with the ports.conf wording before any network activity. An encrypted default key leads to the terminal question. Typing the right passphrase ends in a working session. The declined and no-terminal cases already exist for "locked", so I leave those there.